The instruction-length decoder refuses three valid encodings and returns -1 for them: HRESET (F3 0F 3A F0 C0 ib), TDCALL (66 0F 01 CC) and PVALIDATE (F2 0F 01 FF). Code that contains them cannot be measured or stepped over. The comparison against the Zydis reference probably reports them as disagreements too. The decoder should accept each of them at its correct length, six bytes for HRESET with its immediate. It should keep refusing neighbouring encodings that do not exist, for example any HRESET ModRM other than the register form on EAX.

Today the 0F 3A grid `k0F3A` has row F all zero, so `GridAllows` rejects opcode F0 for every prefix and ModRM. For the 0F 01 register forms, `kGroup7Registers` holds one 64-bit mask per mandatory prefix, with one bit per ModRM from C0 to FF. The row for 66 does not have the bit for CC, so TDCALL is refused. The row for F2 has bit 63 clear, so PVALIDATE at FF is refused. The third row already carries the F3-only forms SETSSBSY, SAVEPREVSSP and MCOMMIT, which confirms the row order.

For TDCALL and PVALIDATE I only need to set one bit each: bit 12 in the second mask, making it 0x32FF'00FF'FF00'1000, and bit 63 in the fourth, making it 0xB2FF'03FF'FF00'0000. The existing lookup then does the rest, and I update the row comments to name them. HRESET needs a grid cell at 0F 3A F0. I use "04", which I expect means a register form under the F3 prefix only, in the same cell scheme that the other entries use. I should check that scheme before relying on it.

The grid can only say register or memory, so it would also let through any register ModRM, C1 or D8 and so on. HRESET takes EAX implicitly and is defined only with ModRM C0. I add a check next to the key locker D8 restriction in `DecodeThreeByte` that refuses the 0F 3A F0 form unless the ModRM is exactly C0. I extend that comment to cover both cases. I considered a more general per-ModRM table for the three-byte maps, but one opcode does not justify it, and the D8 check already sets the pattern of a one-line special case. The 0F 3A path already adds one byte for the immediate through `Finish(end + 1, ...)`, so the length comes out right without further work. While in this code I wrap the long 38/3A dispatch line in `DecodeEscape` to fit the line limit.

For tests, I add a known-encoding row asserting that "F3 0F 3A F0 C0 01" has length 6. The TDCALL and PVALIDATE bytes would also be worth pinning, along with a refusal of HRESET with another ModRM or without F3. The neighbouring 66 0F 01 CA goes into the refused list and must stay refused, which checks that I set only bit 12 in that row.